The CSV log does not cope well with trouble. When the disk fills or a size limit stops a write part way through a row, a fragment of that row stays in the file. The same error is reported again on every readout, and nothing records which rows were lost. If the file already ends in a torn row from a crash, the next row is glued onto it. A log path in a fresh home, where the folders do not exist yet, just fails.

Wanted:
- the file holds only whole rows;
- each failure is reported once, and lost rows are counted;
- after a torn row, the next row starts on a new line;
- missing folders for the log and the Prometheus textfile are created, readable only by their owner.

Today `CsvLog::Append` builds the rows and rotates if the file would grow past its limit. It then opens the path write-only with append and create, writes the header when the file is empty, and writes the text. Several things go wrong with this:
- A short write or an EFBIG leaves part of a row behind.
- The error string comes back on every call, so a full disk floods stderr once per readout.
- A file that already ends without a newline gets the next row appended onto the torn one.
- If any folder on the path is missing, open fails with ENOENT and the log never starts. That is the common case for a default path under a fresh home.

I'm splitting the work in two. A private `Write` does the file work and returns an error string. `Append` keeps the bookkeeping: it clears the remembered failure on success, adds `records.size()` to a dropped count on any failure, and returns the error only when it differs from the last one. That gives "said once" without the writer knowing about reporting.

I open the file read-write so I can check the last byte and add a newline before new rows if it is missing. I also open non-blocking, and I refuse anything that is not a regular file after fstat. A FIFO at the log's place must not hold up the readout; the program test for FIFOs under area names probably relies on the same idea. For the partial row, I need the file size before the write so I can cut back to it on failure, most likely with ftruncate. I'll check that this holds when the header was part of the failed text.

Folder creation belongs in a shared helper used by both the CSV log and `WriteTextfile`. I create folders only on ENOENT and retry the open once. New folders get mode 0700, while existing ones are left untouched. An existing folder with mode 0755 must still read 0755 afterwards.

The existing unwritable-place test points at `no/such/dir`, which would now succeed. It needs a path whose parent is a regular file, so open still fails. The error must still contain "cannot open".

The tests should pin each behaviour down exactly:
- **Partial row.** Write one row so the file is 86 bytes (a 49-byte header plus a 37-byte row). Ignore SIGXFSZ, set RLIMIT_FSIZE to 100 so only 14 more bytes fit, then append two records. The error should name the path and strerror(EFBIG). A second append of one record should return an empty string and leave the file byte-for-byte as before. The dropped count should then be three and the failure non-empty.
- **Recovery.** After restoring the limit, the next append succeeds. The failure clears, the count stays at three, and exactly one whole row is added.
- **Torn row.** A file holding the header and "2026-1" gets a newline before the new row.
- **Folders.** Loop over both the CSV log and the textfile writers. Check that all three created folders have mode 0700, and that writing again into the now-existing folders also succeeds.